The place interface has a separate virtual method for every button and touch event, and maps override each one. Map is moving to a single input entry point, and the ship cargo map has to follow it. Its tutorial hint panels must still swallow the first touch of a new finger and close only after they have been read for a moment.

Today ShipCargoMap overrides only touchBegan. While hintState_ lies between kFirstPanel and kLastPanelClosing, it advances the state when the state is odd and hintTime_ has passed kPanelTime, and then returns. Otherwise it hands off to Map::touchBegan. Map now takes every event through one input(const PlaceInput&), with touchBegan kept as a non-virtual wrapper. An override of touchBegan would therefore stop being called through the place interface, and would probably no longer compile with override. So I override input() instead. I test in.kind == TouchBegan together with the state range and pass everything else to Map::input.

Buttons, moves, ends, run-toward-touch and the power buttons go straight through to Map::input, as they did before, even while a panel is up. This is because only the touch-began kind is intercepted. A test should pin down that a touch-began during an open panel, before kPanelTime, changes nothing. After that time it should advance the state by one. Other input kinds during a panel should still reach the hero manager.